Every register write to the card model reads the system clock, yet the chip core needs the time only once: at the write that starts its clocks. Register writes are a hot path, so the clock should be read only when the clocks actually start.

Today the default case in CardModel::WriteLocked calls core_.OnWrite with plat::clock::Now() as an argument, so the clock is read on every ordinary register write. Inside ChipCore::OnWrite, nowNs is used only in one branch: a write of kClockStartValue to kClockStart while the clocks are stopped, with every kClockRegisters entry already holding its wanted value. Only then is clocksStartNs_ set. Every other write pays for a clock read and throws the result away.

I will drop the nowNs parameter and have the core call plat::clock::Now() itself at the point where it sets clocksStartNs_. I considered passing a lazy callback instead, but that adds indirection to every write. I also considered having CardModel check the offset before reading the clock, but that would copy the core's start condition into the caller. The recorded time moves slightly later, after the register checks, which should not matter. I also need to find any other callers of OnWrite, probably in tests, and update the header's declaration and comment. A test should confirm that ClocksStartNs is still set when the clocks start and that later writes leave it unchanged.